`ls` and `listRelatives` return a node's bare leaf name when no long or full-path flag is given. If two DAG nodes share a leaf name under different parents, the result is ambiguous and can't be passed back to other commands. Short results should be the shortest unique partial path, as in Maya.

Right now `runLs` uses `node->name()` unless `long` is set, and `runListRelatives` does the same unless `fullPath` or `path` is set. So when two transforms both have a child called "shape", each lists as "shape". Handing that back to `findNodeNamed` now gives nullptr for an ambiguous name rather than picking one. The fix is to produce what Maya produces: the leaf name when it is unique, otherwise enough of the parent path to tell the nodes apart. The graph's name table now offers `partialPath`, which `MDagPath::partialPathName`, `filterExpand`, `listConnections` and selection strings use too. I'll call it rather than make up a local rule, so every command agrees. The long branches stay on `longNameOf`, which now delegates to `NodeNames::fullPath`.

Non-DAG nodes should probably still come back as their plain name; I'll check that `partialPath` does that. Tests should create two same-named leaves under different parents and check that `ls` and `listRelatives` return distinct partial paths that resolve back to each node. A unique leaf should still list as its bare name.